Each call that passes arguments by keyword makes bind_arguments match every keyword name against the function's parameters again, even though a given call site passes the same keyword-names tuple every time. On call-heavy code this repeated name lookup is pure overhead. Keyword calls should bind faster when the same names tuple comes back, while binding results and every error (a name given twice, unknown names, too many positionals) stay exactly as they are today.

Today bind_arguments walks the kwnames tuple on every call, looks each key up among the parameter names, and writes the value into the slot it finds. Callers hand over the same tuple object (a code constant) call after call, so I can keep that tuple on the Signature, together with the slot each name went to, and on a later call with the identical tuple just copy the values into those slots. The Signature is reached as const, so both new members are mutable. I hold a real reference to the tuple rather than a raw pointer, so an identity match can never come from a freed and reused address. I only record the mapping when the function has no **kwargs: with varkw a name may go to the dict rather than a slot, and recording `found` would be wrong.

The fast path runs only when nargs <= s.positional, so the too-many-positional error keeps going through the full code. Before using the cached slots I also check that none is below nargs; if one is, the name was also given by position and I let the full loop raise that error as it does now. On any slow-path call I clear the cached tuple first and store it again only once every name has bound, so a call that fails halfway never leaves a half-filled mapping. Tests should cover repeated keyword calls binding correctly, alternating two different names tuples, a duplicate positional-and-keyword call raising after the cache is warm, and **kwargs functions still collecting names.